The keypad window class names its private members with a trailing underscore (keys_, images_, lastKey_, target_). That does not match how the surrounding code names its members, so the class reads as an outlier and is harder to keep consistent. Rename these members to plain names with no suffix and update every place that uses them, including the class declaration. Keypad behaviour must not change: key creation, layout, command forwarding, key lookup and per-key images should all work exactly as they do now.

Right now CMzKeypadWnd keeps its state in four members with a trailing underscore. keys_ is an array of unique_ptr<KeyButton> indexed by key minus FIRST_KEY. images_ is a parallel array of CMzImage. lastKey_ holds the most recent key, and target_ is the window that receives forwarded commands. The constructor fills keys_ and loads the point image into images_. OnInitDialog registers every key through AddUiWin. Layout positions the keys from a grid. OnMzCommand records the key and posts WM_COMMAND to target_ when it is set. GetKey and GetKeyImage bounds-check against FIRST_KEY and LAST_KEY before indexing.

Nothing here is broken. The problem is naming. I want these members to use plain names, keys, images, lastKey and target, with no suffix. The class prefix CMz could suggest an m_ prefix instead, but that would bring in a third style, not remove one. The goal is to match the naming I'm aligning with, so I'll drop the suffix and add nothing in its place. Before I commit to the plain names, I still need to confirm they really are what the rest of the code uses.

With plain names, collisions matter. target is a common parameter name. If the header or this file has a setter, or any method that takes a parameter or declares a local called target, keys or images, that name would shadow the member. An assignment like target = target would then silently do nothing. So I need to read every method body of the class, including the ones outside the parts I'm editing, such as the SetKeyText family and any target setter, and use this-> or rename the parameter where a clash exists. The range-for in OnInitDialog binds k over keys, and the loop variable in the constructor is key, not keys, so those are fine. I should also check that no macro or Windows header defines any of these four names.

The rename has to reach everything. The private declarations in the class header need the new names. Any inline accessors there, for example something returning lastKey_ or a target setter, also need updating. Anything else that reaches into these members, such as a friend or a test, needs checking too. A plain search for the old suffixed names across the project should find every site, and the build will catch anything I miss.

Since the behaviour is meant to be identical, tests should confirm the old behaviour still holds. GetKey should return a non-null button for each key from FIRST_KEY to LAST_KEY and nullptr just outside that range. GetKeyImage should return the image at the same index and attach it as the button's normal image. OnMzCommand should ignore a nonzero HIWORD and out-of-range keys. For a valid key, it should record the key and post WM_COMMAND to the target window, and post nothing when no target is set. If a target setter exists, one test should set a target and check that messages arrive, so a shadowing mistake would be caught.